The main window's Print command does nothing: it has an empty handler, and Printer Setup is probably just as empty. Print should produce the report of the current case, its result texts and the chart, using one printer choice that lasts for the window's lifetime. Picking a chart axis should open the axis scale editor.

Today frmHiTemp keeps a handle to the Print menu action, but mnuPrint_Click has an empty body. mnuCopyGraph_Click only warns when there are no results and copies nothing. The overwrite question inside mnuSave_Click is inline code. I want the window to own a single printer object, made in the constructor from the platform and the window, so that the printer chosen in Printer Setup carries over between print jobs. I'll hold it in a std::unique_ptr, forward-declare ReportPrinter in the header and include memory. That keeps the header light, in the same way the page classes are only forward-declared.

I'll add a connectPrinting step, called after connectPages. It makes the print menu items follow the enabled state of "&Print", and it sends a picked chart axis to the axis scale editor. Print gathers m_case, resultTexts() and chart(). Save and graph copy move to shared helpers (confirmOverwrite, copyGraph). The menu test needs updating so Print Preview and Export PDF start disabled. The PDF print test should show the chart and wait until it is exposed before plotting.